A few test tables in the profile tests, and in the code-table tests next to them, are written as long single lines. Some anonymous structs are declared inline on one line, and some aggregate initializers go well past the project's line width. These spots do not match the formatting the rest of the test code follows, so a formatter run would rewrite them and add noise to unrelated reviews. I want these tests brought in line with the standard formatting, with no change at all to what they check.

The Cprof tests build their expectations as inline tables. RowsStaySortedByDistanceWithTiesInInsertionOrder holds an adds array of name, distance and expected index. AnglesAndDistances holds a cases array of from and next for AngleSuivant. TypeLabels holds type codes paired with the label LibelleType should return. Two of these declare the anonymous struct on a single line, and the initializer lists are packed without regard to column width. The TypeLabels table is the clearest case: it wraps by hand in a way a formatter would not choose. The behaviour is fine. Only the layout is out of step, and that probably comes from the lines being written by hand and never passed through the formatter.

I am only applying the layout the formatter produces. Each anonymous struct gets its field declarations on their own lines. The initializer lists break at the column limit, and in TypeLabels the entries are aligned into columns of three. I could relax the line limit or add formatter-off markers around these tables, but that would leave one file as an exception. Reformatting keeps everything consistent and gives the smallest diff for future edits.

Every initializer value has to stay exactly the same, in the same order. In adds the expected index depends on insertion order: "g" at 5, "e" at 1, and so on. Moving an entry across a line break must never drop or reorder anything. I will check that adds still has seven entries, that cases in AnglesAndDistances still runs from {-1, 1} through {9, -1}, and that TypeLabels still ends with the four "** inconnu " cases for 10, 20, 25 and -1. The assertions after each table, such as the size check of 14 on LibellesTypes, stay as they are. The code-table test file gets the same treatment: the long out << concatenation in entriesOf and the QStringList comparison are wrapped.

No new tests are needed. The existing ones are the guard here: they should pass unchanged afterwards, and running the formatter over these files should then leave them untouched.